When several flights are played together and every log carries a date, the player lines them up by time of day even if they were flown on different days or years apart. The flights then never meet on the clock, and the long stretch between them plays as a gap. By default, flights dated more than a day apart should line up at take-off instead, with a line on stderr saying why. `--align time` should still keep them by time of day. When `--align time` cannot be honoured because a flight logs no date, the message should name that flight.

Right now the constructor only checks whether every table logs dates. When all are dated, Automatic or Time picks time-of-day alignment. Otherwise it quietly falls back to Takeoff. Nothing looks at how far apart the dates are, so two flights two years apart end up on one common clock that runs roughly 730 days. Nothing tells the user why a requested time alignment was dropped either.

I keep the existing fallback rule and add two facts the session can report. While checking dates, I record the first undated flight's index in `undated`, but only when Time was asked for, because a silent fallback is exactly what Automatic promises. When Automatic finds every flight dated, I scan each table's own seconds, probably UTC seconds from `OwnSeconds(*table, true)`, and skip non-finite values. If last minus first exceeds `LongestTimeOfDaySpan` (86400 seconds), I switch to Takeoff and keep the span in `datedSpan`. An explicit Time request skips that check, so `--align time` still lays the flights out across the days.

A new `Note(names)` turns these into one line. The undated case comes first, with a 1-based flight number and the name, or "?" if `names` is short. The span case gives whole days with %.0f. Otherwise the string is empty. The session builds the names, prints any non-empty note to stderr, and the header needs `<cstddef>` for size_t. Tests should pin down the following. Automatic with dates two years apart gives Takeoff and the 730-days message. Time on the same flights stays Time with an empty note, and its clock end formats with a day count. Time with an undated second flight names flight 2. Automatic with that same undated flight says nothing.